Many test files seed the simulated machine registry with the same hand-written open-or-create-key, set-value, close-key sequence. Each copy checks errors differently, and some ignore setValue failures. I want one shared helper that tests use to put values into the registry, so that setup stays short and fails the same way everywhere.

In the sign tool test, trust() opens TrustedKeysKey under HKEY_LOCAL_MACHINE with createKey and KEY_ALL_ACCESS, asserts ERROR_SUCCESS, asserts on setValue with REG_SZ, then calls closeKey. The same block appears nearly word for word in the updater, trust, log file, batch and installer tests. Some copies drop the assertion on setValue. setMachineText throws a runtime_error instead of asserting. ASSERT_EQ inside a static void helper only returns from that helper, so the test keeps running after a failed setup. I am moving the sequence into a storeValue in testing_support, in platform/testing/RegistryFixture.h, with makeKey, storedValue and keyExists beside it for the tests that read keys back.

In this file the change is mechanical. trust() becomes one call that passes registry::HKEY_LOCAL_MACHINE, trust::TrustedKeysKey, the name, registry::REG_SZ and the line, and it needs the new include. storeValue writes exactly the bytes it is given, so the callers that append '\0' keep their terminators and this one keeps none. The existing tests show whether the trusted key is still found.